Today the only way to learn a connected device's model, command set, MCU and DSP versions and current mode is a full synchronisation, which also reads and applies the whole settings image. We want a lightweight way to refresh just the identity and mode. Callers also need to know whether a synchronisation actually finished or stopped early.

Right now SynchronizeData returns void. It disables the queue and runs a local identity lambda: model and command set, a connectivity check, then the remaining version queries including DSP. If the command version is unsupported, it retries once. After that it gets the mode, reads the full image, sends kCmdReadSettings, applies the image and reads keys. Every failure just returns, so callers cannot tell a completed sync from an aborted one. I will lift the identity-plus-retry logic into a private SendIdentityQueries that returns bool, make SynchronizeData return true only at its end, and add a public ReadIdentity that sends the identity queries plus kCmdGetMode and nothing more.

I could have copied the lambda into the new method, but the retry rule would then live in two places and drift. ReadIdentity has to restore the caller's queueEnabled value instead of forcing it to true. kCmdGetMode has no image read behind it to wait on, so I wait on replyEvent for up to 2000ms and set it again afterwards, so the next sender isn't starved. Tests should check that ReadIdentity leaves the queue state unchanged and returns false on disconnect or an unsupported command set, and that SynchronizeData returns false on each early exit.